The teacher statistics dialog is filled one record per message, so large statistics mean thousands of cross-thread sends and a sluggish, flickering fill. Rows should reach the dialog in batches, with record ownership staying clear so nothing leaks or is freed twice.

Today the statistics worker sends WM_STATISTIC_ROW once per record, with lParam a raw CTeacherStatisticRecord* handed over. The dialog keeps it, and when it answers 0 the sender frees it. That is a blocking send and a list insert for every single row. The ownership rule also rides on a return value, which is easy to get wrong. I want the worker to collect rows and send them as one std::vector<std::unique_ptr<CTeacherStatisticRecord>>*. The dialog moves out the records it takes, and whatever stays in the vector is freed by the sender when the vector goes out of scope. That removes the manual delete-on-0 path.

The message numbers and the COLUMNS and DONE messages stay the same, so only the comment here changes. The worker's send loop and the dialog's WM_STATISTIC_ROW handler both have to switch to the vector form. The dialog should probably also suspend redraw around each batch. Edge cases are an empty final batch and a dialog closed mid-run. A test should check that every record lands exactly once and that none leak.